When a combination of specialty positions is listed under its heading for the user to accept or refuse, every line goes down the screen with an empty line before and after. A normal style fits. A hand-edited style can ask for up to 30 specialty positions, though, and then the listing runs past the bottom of the screen and scrolls, so the heading is lost. The listing and its accept prompt should always fit on one screen.

Right now `choose_combination` writes an empty line, then one `question_line` for each sector position whose `rs.TYP` entry is a specialty, then another empty line, and then the "Do you wish to accept this combination (y/n)?" prompt. The heading sits on row 3, so the first empty line lands on row 4. With 18 specialty lines plus the two empty lines the listing ends on row 23 and the prompt is on row 24. Any more than that and the listing is pushed down to row 25, where the console scrolls.

I'll first collect the lines into a `std::vector<std::string>`, so the layout can depend on how many there are. That needs `<vector>` included. Up to 18 lines keep today's look exactly. At 19 or 20 lines I drop the two empty lines, which still leaves the prompt on row 24 or higher. Above 20 I lay the lines out in two columns. The left column starts at column 1 and the right at column 41, each line is cut to 39 characters with `cut`, and there are (n+1)/2 rows starting at row 4. Afterwards the cursor goes to row 4+rows, so at 30 lines the prompt is on row 19. I use `gotoxy` for the two-column case because sequential `writeln` can't place the right-hand column. Placing lines with `gotoxy` for every count would also work, but it would change the screen users see now for normal styles.

Tests should cover each boundary: 18 lines with empty lines around them, 19 and 20 with none, 21 and 30 in two columns with an odd count leaving the left column longer. They should also check that nothing is ever written to row 25, that long lines are cut at 39 characters, and that the prompt follows directly after the listing.